The menu bar shows plain text items, while the toolbar buttons for the same commands have pictures. I want each menu item to show the picture of its command's toolbar button, the way the toolbars do. Users then recognise commands between the menus and the toolbars, and the menu bar matches the rest of the frame.

Today CMDICommandBarCtrlEx derives from WinKit::CCommandBarCtrl and only overrides OnBeforeDropDown, which passes WM_INITMENU to the active drawing window. The frame's message map chains to m_docking, m_secondStart and m_hostServices but never to the command bar. That matters because a command bar probably draws its item pictures through owner-draw messages (WM_MEASUREITEM, WM_DRAWITEM) that reach the frame, its owner. So besides loading the medium toolbar bitmaps into the bar in OnCreate, the frame map needs WK_CHAIN_MSG_MAP_ALT_MEMBER(m_commandBar, 1), and it should sit before the other chains so they do not take those messages first.

The toolbar bitmaps are indexed by button id in the 45100-45999 range, not by menu command id, so the bar cannot match a menu item to a picture by itself. I plan a virtual ImageCommandId override that maps a button id back to its command. The lookup loop inside MapButtonToCommand moves into a static CMainToolBars::ButtonToCommand, so both callers share one mapping. It returns 0 for unknown ids, and the bar should treat 0 as "no picture". A test should check that a menu command with a toolbar button gets that button's picture, that a command without one stays plain, and that a toolbar group whose bitmap fails to load is only traced and does not stop the frame from starting.